When an unstorable project title (業務名称) is typed into the project title dialog, the warning appears while the box still shows the rejected text. Only after the warning does the old title come back. Table cells and the other boxes restore the old text first and then show the message. The title box should behave the same way, so the user sees one consistent rule wherever a typed value is refused.

Right now Dialog7::TitleChanged calls CheckName with the typed text. CheckName both decides whether the text is acceptable and notifies through host_.Messages(). Only when it returns false does the code block signals on txt_dg7 and put shownTitle_ back. As a result, the message box is up while the bad text is still visible. The cause is that the check and the notification happen in one call. I will split them. IsStorableText from the storable-text header decides first. If it fails, I restore shownTitle_ under a QSignalBlocker in its own scope, so the blocker is released before the message. Then I call CheckName purely to produce the message.

This assumes CheckName rejects exactly what IsStorableText rejects, so the message always appears. That equivalence still needs a look. The signal blocker stops setText from re-entering TitleChanged. The shared rule test should pin down three things for the title box: after typing an unstorable title, the box shows the old title when the message is recorded, the message names 業務名称, and the stored ProjectTitle stays unchanged through OK.